The test host misidentifies plug-ins. Asking it about one LV2 bundle can return every LV2 plug-in installed on the machine. The latency it reads after preparing an instance can miss the value the plug-in only reports through a posted message. Both throw off test results. Describing a bundle should return only that bundle's plug-ins, and the latency read should match what a real host sees.

Today Host::describe asks the LV2 format to search the bundle's parent folder. It keeps a description when its fileOrIdentifier sits in the bundle or equals a found URI. lilv reports every installed plug-in no matter which folder it is given, so the URI test lets unrelated plug-ins through. The bundle's manifest.ttl is the authority, so I want a small header-level helper that returns the URIs it declares, the "<uri>" subjects typed "a lv2:Plugin". describe then filters on it. I'm scanning text rather than pulling in a Turtle parser, which is probably good enough for manifests. A test should pin both a single-plug-in manifest and one with prefixes or tabs before the "a".

Latency is a second gap. A plug-in that changes latency in prepareToPlay may post that change through the message queue. Reading getLatencySamples right after preparing can then give the stale value. A helper that prepares the instance and then drains pending messages mirrors what a host does. A test should check the latency read this way against a plug-in that reports latency late.